The chat completions use case can only report refusals from before the idempotency claim: guardrail blocks, idempotency conflicts, or "not served". Failures in the later stages have no way to reach the HTTP layer with their specific detail. Examples are routing, credential opening and booking. Those refusals should come out of the use case's error type so the route can answer with the right API error.

Today `ChatError` carries a `Kind` plus two payload fields. `check` is only meaningful for `GuardrailBlocked`, and `retry_after_secs` only for `IdempotencyInProgress`. Each variant is built through a small static factory. The post-claim stages, such as `select_chat_route` and `book_chat_request`, already return `Awaitable<std::expected<..., ChatStageError>>`. That stage error carries its own kind, detail and, for example, a credential id. There is nowhere in `ChatError` to put it. Flattening every stage kind into `ChatError::Kind` would duplicate that enum and lose the extra fields. So I add a single `Stage` kind and a `ChatStageError stage` member, value-initialized by default, with an `of_stage` factory that moves the stage error in.

The existing factories build with brace initializers that stop before the new member, so they keep getting an empty default there. The defaulted `operator==` now also compares `stage`. That is probably fine, but `ChatStageError` must itself support equality, which still needs a look. I use `std::move`, so `<utility>` should be reachable, likely through the new include. On the HTTP side, `chat_error_to_api_error` needs a `Stage` case that delegates to the stage-error mapper. A test should check that `of_stage` round-trips the stage payload and maps to the same API error as the stage error alone.